The main window is hard to use from the keyboard or with a screen reader. The menu items and the two buttons have no access keys. The drive list, folder tree, file list, cue sheet and About picture cannot be reached with Alt and a letter. Scroll bars and menus have no spoken names. Saving gives no sign of where the sheet went, and the Save dialog suggests no name.

There is also a behaviour problem. After a sheet is opened, browsing to another folder leaves Check Disc and Prepare Disc still working on that sheet's disc, instead of the folder now shown.

Today the File and Tools menus already carry &F and &T. Nothing inside them does, though, and neither do the Generate Cue and Save Cue buttons. Adding ampersands to those captions is enough for them: Qt derives Alt+G and Alt+S from the buttons, and a single letter for each item inside an open menu. I pick letters that do not clash within each menu.

The other controls sit in a fixed twips layout with no labels, so there is no caption whose buddy could carry a key. Squeezing labels into the layout would move controls the layout tests pin down. Instead I give each of them a QShortcut on Alt plus a letter, parented to the control, that moves focus there with ShortcutFocusReason. The letters are D for drives, O for folders, I for files, C for the cue sheet and A for About. They are chosen to avoid F, T, G and S. For the picture, which acts as a button, the shortcut also clicks it, so I pass an optional press callback.

A screen reader cannot discover these shortcuts. So the accessible descriptions of the list, tree, sheet and picture mention the key. Because the sheet's description is rewritten after Generate Cue, I build both versions from one helper so the "(Alt+C)" suffix is not lost. I also name the menu bar, both menus and the horizontal and vertical scroll bars of Text1, File1 and Dir1.

For feedback on saving there is no status bar and no room for one. So after a successful save, the Save Cue button's tooltip and accessible description say the file name and native folder. The sheet's tooltip keeps its first line and gets the saved line appended. Taking only section 0 before appending means repeated saves replace the old note instead of stacking up.

showOpenSheet clears the button's note, since a newly shown sheet is not saved yet. Repair Cue Sheet writes a file too, so it reports the save, but only when reopening the repaired sheet succeeds. The Save dialog should propose a name. For an opened sheet that is its own file name. For a composed one it is the complete base name of the first listed image, and value(0) simply yields nothing when the list is empty. The dialog wrapper needs a ProposedName field it honours; I still need to check or add that.

The tools bug comes from m_sheetPath outliving a move. Dir1_Change should clear it and reset the title to "Pellidor" when it is set. The sheet text stays in view, and its tooltip still names its folder.

That change creates a trap in openSheet. It currently calls showOpenSheet before moving the lists to the sheet's folder, so the move would now wipe the path it has just set. I reorder it: set the text, move Dir1 if needed, then call showOpenSheet. A drive change probably reaches Dir1_Change through the new path, but that needs confirming, so both routes deserve a test.

Tests should pin down several things. The button and menu captions, once the ampersands are stripped, must still read as before. QKeySequence::mnemonic must give Alt+G and Alt+S. For Check Disc and Prepare Disc after leaving the sheet's folder by either list, the title and open sheet path must clear, the sheet text must stay, and the tool must use the folder shown. An accessibility sweep should check that every control, scroll bar and menu has a name and an access key.